A line in the header comment that describes the database facade (the one listing note_left_out, take_left_out and the foreign-key counts) runs past the line width the rest of the comment keeps. It should fit that width so the file stays consistent and passes any line-length or formatting check.

The facade's header comment is wrapped at a steady width, probably 100 columns. One line ends with "...made or failed. The dump" and sticks out past that width. The line probably grew when note_left_out and take_left_out were added to the list of what the facade keeps for the run's report. The fix is to move "dump" to the start of the next line, which then reads "dump reader implements it as ora_dump_file, ..." and still fits. I leave the words and the rest of the paragraph alone. Reflowing the whole block would also work, but it would touch lines that are already fine and make the change harder to review.

This is comment-only, so behaviour does not change and there is nothing to test at runtime. The only check worth running is a line-length or formatter pass over the file to confirm that every line now fits. The same kind of overlong lines are being wrapped elsewhere: the note_left_out calls and the comment-clause call in sql_database::finish_table and dmp_database::finish_table, and the header comments of the recordset interface and the dump table reader. The formatter check should cover those files too.